Running a program that makes many small function calls, such as a recursive Fibonacci with an `if n < 2: return n` guard, is much slower than it should be. Every statement is looked up again through its list's hints and dispatched through its row, and every call to a user function takes the fully general path. I want such programs to run noticeably faster. Observable behaviour must not change: the same ticks at the same points, the same error messages and recursion limit, and the same handling of a workspace that edits the program while it is suspended or inside a handler.

At present `_execList` walks the list by index. For each position it calls `hintAt`, which checks the cached `Statement*` against the block now at that position, falls back to `statementMissed` when the check fails, and then calls the row's function through a `StatementSite`. A call goes from `callResolved` into `invokeFunction`, which runs `checkCall`, sets up the scope and symbols, runs `_execList` on the body and then switches on the resulting flow. A guard like `if n < 2: return n` therefore costs two row dispatches, two hint checks and a nested `_execList` for the body on every call. That per-statement re-validation is paid even though the tree can only change when the run is suspended or calls a handler, and those are the points where `treeMayHaveChanged` bumps `treeEpoch_`.

My plan is to resolve a list once per tree epoch into a vector of steps. Each step records the statement, the row function and, for a few control rows, an inline form: return, an `if` with nothing after it in its chain, or an `if` whose body is a single return. While the epoch holds, running the list reads only the steps. I considered caching inline forms on `Statement` itself, but a statement can sit in more than one list across edits, so validity has to be tied to a specific list in a specific epoch. That is why `StatementHints` carries both the list pointer and the epoch. `checkSteps` must end the epoch itself when it takes the steps over for a different list, because a former body may still be running further up the stack with the old steps. Given that, `_execBody` no longer needs to clear `bodyHints` when the body is replaced. Outside the checked epoch, a step falls back to being a plain hint, and `statementMissed` should only write into steps that belong to the same list.

The hard part is every place where the epoch can change in the middle of a list, which means after any `_tick` or any row call. From that point the rest of the list has to run by position, with each block checked again. That is `execFrom`, and `runRowThenRest` handles the statement whose tick ended the epoch. For inline ifs, an `elif` or `else` may have been inserted while the body or the tick ran, so I split the chain logic out of the if row as `runIfChainAfter` and resume through it. The control rows file needs `inlineFormOf` and `continuesIfChain` as well. A row that consumes the blocks after it, such as an if chain or a try, advances `site.index`, so the step pointer has to move with it. I only inline a form when hole 0 is already compiled, so that compile errors still surface when the row runs.

For calls I add a direct path for a function this run made that has a body, is called with exactly `paramCount` arguments and is below `kMaxScopes`. It pushes the call scope, ticks and runs the body's steps inline. In that case a return step defers its value through `pendingReturn_`, and the value is evaluated straight into the result, still inside the scope and right after the return's tick. Everything else, including name errors, arity mismatches and the depth limit, goes through `callAnyOther`, which raises the name error itself and passes a function on to `invokeFunction` unchanged. Both paths share `endWithoutReturn`, so the loop-signal and no-return-value handling stays identical.

Mechanically this also touches the header, where `_execList` becomes an inline dispatcher and `hintAt` reads `steps[index].statement`, and the Step and InlineForm definitions.

Tests should pin down the following. Recursive results and exact tick counts must be the same. An `elif` or `else` inserted after an inline `if` during a suspension must take effect. A function body replaced mid-call must not break the caller still running the old list. Wrong argument counts, recursion past the limit and a missing return must keep their messages. A return whose expression was never compiled must still report its error at the right statement.